In the full-cost section of the cost accounting tool, the fourth choice of the method selector, "Vollkosten/Deckungsbeitrag", leads nowhere. Its panel is only an empty placeholder, so picking it shows nothing. Users should be able to enter or load a production programme of up to five product types, evaluate it both as full costs and as contribution margins per unit and in total, and change quantities, prices or products, much as "Kostenträgerrechnung" already allows. The result sheets should mark key lines, such as totals, in bold so they stand out.

Right now buildFullCostPanel creates PanelNK, builds the cost-unit panel, and then makes PanelVD as a bare placeholder. RadioGroupVKClick handles item 2 by calling showCostUnitStart, but for item 3 it only clears the Memo and returns. Sheet drawing goes through drawBlattItems, which works only on Blatt and ignores any notion of weight. That means text is drawn in whatever state the canvas font happens to be in.

I'm replacing the placeholder with a real builder, buildFullCostContributionPanel, and sending item 3 to showFullCostContributionStart. The new sub-program shares the product data, grids, rate panel and files of the cost-unit calculation. For that reason I'm pulling the input panel into buildProgrammeInput in the other file, so both sub-programs build it the same way, instead of copying those widget blocks. The contribution results also put result lines under a table. So BlattU moves out of PanelBlatt onto PanelStringGrid, where it starts hidden, and the sheet-drawing code has to be able to target either Blatt or BlattU. Making drawSheetItems take a TBlatt reference is simpler than adding a second copy of the loop. drawBlattItems stays as a thin wrapper, so existing callers don't change.

For bold, each item sets the canvas font's Bold from i.bold before it is drawn, and Bold is reset to false after the loop. That stops the state from leaking into later plain drawing on the same canvas. Lines pick up the flag too, which is harmless. BabSheetItem needs the bold field, so that header has to change as well.

BitBtnDatenEinClick has to route item 3 to fullCostEntryDone. Tests should check three things: item 3 opens the new start screen, existing sheets still render unbolded, and a sheet with bold items leaves the font non-bold afterwards.